The five receive queues — ISO 15765, CAN, the second-bus ISO 15765 and CAN, and K-line — are each a buffer plus loose count, head, tail, overflow and flags globals. Their header sits under the link layer, though the queues belong to the channel layer. Twenty-five free names are hard to reset together and hard for tests to reach in an orderly way. I want each queue's storage held as one unit, all five kept with the rest of the library's state and reset together. The queue code should live with the channel code. Routing, overflow reporting and the ioctl behaviour must not change.

Today each queue is a JMSG array with five uint32_t globals beside it: count, head, tail, overflow and flags. The queue source defines them, and its header declares them extern. The routing code builds constexpr QueueOwner values such as kIso15765 and kCan from the addresses of those globals, so the RxQueue view inside each owner points straight at file-scope storage. ResetRxQueues restores the start-up state of all five. The tests read and write the globals by name, for example CANBufferCount, ISO9141HeadIndex and ISO15765Overflow. The RxQueuesTest fixture also marks the last error by copying into LastError with strcpy.

The trouble is ownership. The queues are channel state, but they sit as loose globals in a link-layer header. Anything that clears the library has to know every name. The fixture can only reach them as free variables. I plan to move the header and source to the passthru side and put the storage into a template, RxQueueStore<Slots>. It holds the slots array and the five counters, all set to zero. An RxQueues struct groups iso15765, can, ms_iso15765, ms_can and iso9141, with its own Reset in place of ResetRxQueues. That struct then becomes a member of the library state reached through State(), which is why both tests now include the library_state header.

I considered keeping the constexpr owners and only pointing them at struct members. That fails once the storage lives in State(): its address is probably not a constant expression, and the state may be rebuilt or reset. So I turn each owner into a small function, Iso15765Owner, CanOwner, MsIso15765Owner, MsCanOwner and Iso9141Owner. Each builds its view through a ViewOf template that takes the slot count from the store's template parameter. Then the 4096 and 256 sizes cannot drift from the arrays behind them. The RxQueue view type and the helpers that take it keep their shape. That includes RxQueueTail, RxQueueDropTail, RxQueueTakeOverflow and RxQueueReset, so callers that work on views barely change. The overflow texts and the report_when_open masks carry over unchanged. The K-line owner still reports while either channel 3 or channel 4 is open. The header's table comment should name the new members.

The header also gains ChannelReceiveSink, the channel layer's receiver for what the receive pass cuts out of the link, installed by the library state. Other callers that used ResetRxQueues or the old globals need a search. Those are probably the read path, the ISO 15765 drain, the connect and disconnect code and the CLEAR_RX_BUFFER ioctl.

Edge cases to keep intact: the K-line ring wraps at 256, so after a drop the next frame lands in slot 0 again and head becomes 1. Dropping from an empty queue leaves tail where it is while count stays 0. Overflow is reported once until RxQueueTakeOverflow clears it. Loss on a closed raw channel stays silent, while ISO 15765 always reports. CLEAR_RX_BUFFER must empty one queue and keep its overflow and flags.

The tests get mechanical renames to State().queues.<name>.<field>, with CANBuffer[0] becoming can.slots[0]. MarkLastError now goes through DbgMsg with kMsgError and no longer writes LastError directly, so it sets the error the way the library does. The tests still check the counts after echoes, the pass-filter queue choice, block filters, lowest-slot lookups, the overflow-once rule, the K-line wrap indices, and the per-bus flagging of adapter overflow reports. Together these show the move changes only where the state lives, not how it behaves.